The tree comparison used to check that a document survives a save and reload fails whenever two text nodes sit next to each other. This happens when a save drops the record that separated them. The file holds them as one text, and reading it back gives one node, so the check wrongly reports a changed tree. It should treat such neighbouring texts as one text whose value is their saved forms joined together.

Today RequireSameTree walks the children of both trees in lockstep, skipping declarations, and compares each pair recursively. Each text value goes through RequireSaved, which probably compares the saved form of one against the other. When the first tree has adjacent pcdata siblings, for example because the element or record between them is not written out, the reloaded tree has a single pcdata node. The lockstep walk then pairs the first text with the merged one and falls out of step. It ends with a false "keeps its value" or "keeps its children" failure.

My plan is that when the original side is pcdata, I collect the whole run of pcdata siblings. I save each one separately and concatenate the results, because each was written separately. If one UTF-8 character has its bytes split across two texts, each piece saves as stray code page 1252 bytes. Saving the joined string in one go would give the wrong expected value. The helper advances `p` past the run, and the other branch advances `p` by one sibling itself. The reloaded side must then be a single pcdata, and I compare it directly against the joined string. A test should build adjacent texts, including one that splits a multibyte character, and check that the round trip passes.